The quote list keeps every row as a vector of QVariants. With 100,000 quotes of 48 columns this comes to about 150 MB, and reading the list is heavy. Rows should take far less memory, and the model and its callers should still see each column's value as a variant, nulls included.

Today Satirlar is a QList of QVector<QVariant>, so each of the 48 cells carries a full variant and every row has its own heap block. Most columns are plainly typed: integer keys and flags, decimal amounts and exchange rates, two dates, two timestamps, and texts. I want a row type with fixed typed slots. It holds eight qint64 slots, 21 doubles, two QDates, two QDateTimes and 15 QStrings, plus a 64-bit mask where bit n marks column n as null. The mask starts all set. operator[] rebuilds the variant, and set() writes it back. I am not switching to something like one QVariantList per column, because callers index rows by column and compare whole rows with ==.

The mapping from a column to its kind and slot can be a constexpr table. It needs a static_assert that the column count fits in 64, and the slot counts must match the array sizes. I should probably check that as well. Customer texts repeat across quotes, so sharing those strings will save more. The type is marked relocatable. A benchmark should time SatirlariOku, and a test should check that every column's value and its null state come back unchanged.